The tree builder tests pass literal tokens as bare numbers, such as 1 or 7. The scanner does not produce that: a literal's token value is a reference to a copy of its text. The tests therefore drive the builder with values it never sees in real use, and anything that reads a literal's text would treat a small integer as an address. The test inputs should give literals as text, the way the scanner does.

Coverage is also missing for deep nesting of parentheses and blocks. Name resolution and tree shape need to hold up through thousands of such levels.

Right now the `Values` helper takes literals as a vector of `Word`, and the derivation replay hands those numbers to the builder unchanged as token values. The scanner records a reference to a copy of the literal's text instead. So `SmallClassValues` with `{1}`, the concatenation test with `Word` 7, and the array and statement tests with `Word` 1 all feed the builder something no real parse produces. That works only as long as nothing reads the literal value. Once the builder, or a printer it calls, touches the text, these become bogus pointers.

I am changing the helper so literals are strings that get copied into allocated memory and passed by address, matching the scanner. In this file every call site then names literal text. Integer literals become "1". The long string concatenation passes a quoted string, "\"s\"", because its terms are string literals, and a quoted string is what the scanner's text for one would hold. The helper also gains a fill mode that makes every identifier "x" and every literal "1". I am not using it in these tests, because their identifiers differ: "A", "m", "v" and so on have to come out in order.

The builder itself is also changing. An instance is now a header followed by its slots and only the cells its plan uses, and chain productions get no instance at all. That reshaping needs coverage of deep structure, where a mistake in slot or cell indexing, or any per-level recursion, would show up. Long chains of left operands, long initializer lists and many statements in one block already exist. Deep nesting of parentheses and of blocks does not.

So I am adding a test with a class A that has a field x, a field v whose initializer is x wrapped in 10,000 parentheses, and a method m whose body nests 10,000 blocks around `x = 1`. The derivation repeats a parenthesis fragment (the chain from Expression to PrimaryNoNewArray, then the parenthesized production) and a block-in-statement fragment depth times. The values are the names A, x, v, x, m, x and the single literal "1".

The test should pin down two things. First, both applied occurrences of x, the one inside the parentheses and the one inside the innermost block, must resolve to the same field declarator, so the name resolution text contains exactly two matching "applied x -> DeclaratorIdentifierNode @50" lines. Counting them rather than checking one guards against one of them resolving to nothing or to the wrong declaration after passing through 10,000 environments. Second, walking from the second field's initializer expression down through `ParenthesizedExpressionNodeKind` nodes, stepping through each one's inner expression child, must count exactly `depth` levels and end at an `ExpressionNameNodeKind`. That checks no level is dropped or merged, which matters because chain productions no longer get their own instance.

One edge case is stack depth. If building or forcing the tree recurses once per nesting level, 10,000 levels could overflow the stack. The test probably exercises that path on purpose, and I should check that the builder's forcing handles it. I am keeping the existing assertions in the other tests as they are and changing only their literal values.